The GTK event queue reports an event that ends early straight through GLib, using a warning for failures and a critical for other exceptions. These reports should go through the platform's shared warning log like the host's other messages, so that a recoverable event failure never ends the program.

Today EventQueue::post runs each event inside a try block. A platform::Failure is reported with g_warning and any other std::exception with g_critical, and afterEvent_ runs either way. The comment there says nothing a page or the network sends may end the program, yet g_critical, and probably g_warning too, can be made fatal through GLib's debug settings. The message then also skips whatever the platform log does. GtkHost and GtkBrowserView are moving to platform::logWarning, so this file should move as well.

I am switching both catch branches to platform::logWarning and building each message with std::string, since what() returns a C string. The exception case drops from critical to warning on purpose, because it is still only one ended event. This file no longer needs glib.h, so I am swapping it for platform/Log.h and adding <string>. A test should check that a throwing event, whether Failure or std::exception, leaves the queue running and still calls afterEvent_.